Comments in a comment list are matched against place words in two places: once by a word matcher, and once through the comment list's deny marks. The duplicate path invites drift between the two. Comments should be matched in one place only, alongside their deny marks.

Today FindWordComments walks every comment with ForEachComment, given the page html and forumBaseUrl. It tests each comment with words.matchMarkup and returns a WordItem holding the comment and the hit. It returns early when words is empty. The header says comment lists are now read with their deny marks (comment_marks.h). That makes this helper a second, parallel way of reading the same comments. I want one code path, so I am deleting the function and its declaration instead of keeping it as a thin wrapper. A wrapper would still let callers choose the old route.

The header comment has to change too. It should list only list rows and best titles as the items the word finders read, and point readers to comment_marks.h for comments. Any remaining callers of FindWordComments, probably in the scan code, need to move to the deny-mark reading, and I still need to check for them. The empty-words early return has to hold on the new path as well. A test should confirm that a comment matching a place word still yields exactly one item with its hit.